The exercise screen and the main menu each build their own stylesheet for the coloured push buttons, with near-identical strings that differ only in small details. I want one shared definition of this filled-button look so the screens stay consistent and a change to it lands everywhere. Each screen should keep its current appearance.

Right now `ExerciseScreen::addButton` builds its stylesheet inline. It uses the given colour as the background with white text and a 2px border in `colour.darker(140)`. The corner radius is `Twips::px(90)`, hover uses `colour.lighter(120)`, and pressed uses the darker shade. Disabled buttons get fixed greys (#9aa1ab, #dde1e6, #7d858f). The main menu's local `buttonStyle` repeats the same pattern, with three differences: a radius of 120 twips, a 2px padding, and darker disabled greys. Two copies drift apart easily.

I am moving this into one shared `filledButtonStyle` in `app/buttonstyle.h`. It takes the colour plus an optional disabled grey and a radius in twips. The exercise screen passes only its colour, so the defaults have to reproduce its present 90-twip radius and its lighter disabled greys. I still need to confirm that. The main menu passes its own grey (122,132,144) and 120. I considered simply exporting the menu's `buttonStyle`, but it hard-codes padding and its own greys, so it would not fit the exercise screen. The risky details are the disabled text and border shades and the menu's padding, which the helper must still produce for the menu. A test should compare the stylesheet generated for the exercise screen with the one it produces today, and check the disabled state on both screens.